The display list view does not respond to the keyboard, so a user who wants to move around a long list has to use the mouse. Home, End, Page Up and Page Down should scroll the list. Ctrl+Up and Ctrl+Down should move the active row to the previous or next row in its group and select it. Ctrl+A should select the active row's group. Keys the view handles should count as consumed.

The view already has what this needs: ScrollTo and ScrollBy with an animate flag, MaxScrollOffset, ScrollIntoView, SetActiveRow, Select and ClearSelection bracketed by BeginSelection/EndSelection, and SelectGroup. What is missing is a KeyDown override that connects keys to them. I call the base TOxaDarkenBitmap::KeyDown first, then switch on the key. A page is the height between header and footer, clamped to at least 1 so a tiny view still scrolls. Home goes to 0 and End to MaxScrollOffset. For Ctrl+Up/Down I walk FItems from IndexOfItem(FActive) in the step direction and take the first item whose Group() matches the active one. That skips rows in other groups, and at the end of the group it does nothing but still consumes the key. When a row is found I replace the selection with it, make it active and scroll it into view. Plain Up/Down, Up/Down with no active row, 'A' without Ctrl and unknown keys return early so key stays non-zero. Everything handled sets key to 0.

The header needs the override declared, with a comment saying which keys do what. The test should use a fixed clock so animations finish in one step. It should check exact offsets for paging, clamping at the end and at 0, Ctrl+Down stopping at the last row of the group, and that Ctrl+A selects only the active group and not a row in another one.